The drawing programs name palette colours by bare indices (250 for white, 207 for red, 122 for light blue, and so on), each program with its own private copy of the names. Some programs also keep per-model caches of computed shades. Callers and tests should use one shared set of colour names, and the shade caches should go, so the code stays simpler.

In magfield_b, ShadeColour looks up model.shades[v] for non-negative levels, fills it lazily from EaselRgb(v, v, 0) the first time, and Start resets every entry to kUnknownShade. The cache buys nothing, because EaselRgb is cheap, and it carries a table plus a sentinel. It also needs a special path for negative levels. I am reducing ShadeColour to a direct EaselRgb(v, v, 0) for every v and dropping the reset in Start. The test that checks the remembered entry in model.shades must go with it. The ShadeColour checks across 0 to 32767, including 256 spilling into blue, still pin down the behaviour.

The colour indices are the other half. Most programs define their own kWhite = 250, kRed = 207 and the rest, one uses a literal 250, and the test's plain reference frame uses a literal 250. I am switching everything to the shared EaselWhite-style names, and pursuit's trailColours cache likewise becomes a TrailColour function. The test's PlainFrame has to draw labels in EaselColors[EaselWhite] so it matches the program's frame, which is why the header comment now speaks of the program's frames rather than cached shades.